The Email tab has no home in the store today. Its working state lives elsewhere. The built-in templates sit on the template type itself, and rendering and date formatting are scattered. I want the store to own the Email tab's logic and state, and the built-ins kept separately from the template type. Falling back to the defaults must behave exactly as it does now.

Store is the place that owns subsystems such as FolderWatch, AINamingRunner and MetadataDrafts. Each one is created in the constructor with a back-reference to the store. The Email tab has no such owner, so its templates, sources and generation can't be reached through the store the way the AI runner can. I'll add an EmailTab member and create it alongside MetadataDrafts, before restoreSettings(). I'll expose it through an emailTab() accessor. Its visible state goes into EmailState as a tab field, and an editEmailTab helper makes sure edits publish Group::Email.

The two default templates move off EmailTemplate into their own BuiltInEmail holder. loadEmailTemplates() keeps its logic: when the emailTemplates data is missing, fails to decode, or decodes to an empty list, it returns BuiltInEmail::all() instead of EmailTemplate::builtIns(). The settings tests should still pin that fallback for bad data and for setEmailTemplates({}), now comparing against BuiltInEmail::all(). Every other caller of builtIns() probably needs a look.